When a serial adapter is unplugged during use, the running transfer fails, but later reads come back as empty short reads. The client then thinks the device is only silent. Once the device is gone, every read, write and purge should fail.

Today `onError` treats `ResourceError` as a transfer error, so it ends the running transfer. It then calls `clearError()` so the next transfer can run. `startNext` only refuses work when `m_port` is null, and the port object is still open after a hang-up. So the next read goes to a tty that just stays silent, and it times out as an empty short read instead of `kErrRead`.

I will record the loss in a member, `m_deviceLost`, set on `ResourceError`. `startNext` will then fail every transfer with `kErrRead` or `kErrWrite`. The descriptor can never recover, so the flag never resets. I prefer this to closing or dropping `m_port` from inside its own error signal, which is probably fragile. Purge must also honour the flag, and where it checks the port still needs a look. The test should hang up the pty during a pending read and expect `kErrRead`. It should then expect repeated reads, writes and purges to keep failing.